The sheet options window lets the teacher set the header lines and the answer space, but it has no way to choose whether answers appear in simplest form or exactly as drawn. Add that choice, on by default, so teachers who want unreduced answers can ask for them.

Today the opcionsfull window has two controls, ordered as Capcalera and Espai. The GUI test for it checks the answer-space spin box and then presses Space on the focused check box. I'm adding a third control, a "Respostes simplificades" check box, as ordre_opcions_full::Simplificades with value 102. I'm using a check box rather than some other widget because the option is a plain yes/no. It is checked by default, because simplified answers are the usual case. This matches the lot file format: the respostes field is written only as "tal-qual", and a file without it reads as simplified, so older files keep working.

The window's header comment needs updating, and so does the list of control labels in the window registry. That registry probably drives the accelerator and translation checks. In FullTest I'll pin down two things: the check box starts checked, and its text is "&Respostes simplificades" with the R accelerator. The existing focus assumption and the Espai steps stay as they are.